When a set is made or written, the program checks at Accept only that a loose marker file it is replacing is still the same file. The index file, and the pair as a whole, are not checked against what the operator was asked about. Another station can create or swap either file between the question and the write, and the set then lands on files nobody agreed to. New sets, next versions, shown existing sets and imports should all write only while both files are still as they were when seen. Making a set in a large data folder should stay cheap.

Today a set's making carries only the marker side. `SetMaking` holds a `replaces` path and a `replacesIdentity` taken with `fileIdentity` on the loose marker. `askAboutLooseMarker` returns early when `marker.found()` is false, so a brand-new set records nothing at all. `openSetFilesWritingHeader(st, header)` takes the paths from `st.IdxPath`/`st.MrkPath` as they happen to stand. The import path passes `IdxPath` and `MrkPath` loosely into `writeImportedSet`, and `laterSetPaths` hands back a bare `SetPaths`. Shown existing sets reset `m_making` to empty, so Accept has nothing to compare with.

The root problem is that "what the operator agreed to" is recorded for one file only, and only in one case. The index can appear, vanish or change under a new set name. An existing set can be replaced between showing its header and Accept. In either case the write goes ahead. I want one record of the pair, taken when the question is asked. That means `seeSet` over a `SetPaths`, giving a `SetAsSeen` whose `files` are the paths. `SetMaking` then carries that record instead of one path and one identity, and it gets a `Kind::Existing` for a set opened through `ShowExistingHeader`, seen before its header is read.

I could keep `fileIdentity` and add a second identity for the index. But then every caller would have to remember to fill both, and paths and identities could drift apart. Bundling the paths with what was seen of them avoids that. It also lets `openSetFilesWritingHeader` take the `SetPaths` explicitly rather than trusting `st`. `writeImportedSet` likewise takes a `SetAsSeen`, and `laterSetPaths` fills one. `chooseExistingSet` sees the first version's files up front too.

Edge cases follow from this. A marker that is not found must still be seen, as absent, so a file that turns up later is caught. So `askAboutLooseMarker` now always calls `seeSet`, and asks question 294 only when `marker.found()`. `seeSet` can throw `PelkError`, which must show an error box and refuse, not proceed. In `addNextVersion` the paths are built once and reused for both the check and `m_files`, so they cannot differ. Quick sets keep `Kind::Quick` with no record. The refused-marker path keeps its message.

The tests need updating to the new signatures. The fixture opens with `{idx, mrk}`. The import lambda passes `sets::seeSet(imp)`. The command table reads `imp` back from `seen.files` and still asserts the index path. The killed-at-any-step test builds its `SetMaking` from `seeSet({sIdx, sMrk})`, so a new set over a loose marker is still never half made. It is also worth checking that a set whose index or marker changes after being seen is refused. A benchmark should set a new set in 20,000 files beside three plain listings, to keep the added look cheap.